The main window is still an empty shell. It stores the start options and sets the title, and that is all it does. There are no views, no docks and no menu commands, so the wheel, image, board and depot can't be reached, and the operation, script, channel and transformation panels never appear. The window should hold the four work views and switch between them. It should lay out the dockable panels and honour the -w/-e dock mask from the command line. It should also remember and restore its layout, and be able to close without saving the work or the settings when asked.

The Pallisto class today has just a constructor, the sys_argv() accessor and a private _update_title(). It keeps the resource directory and the parsed SysArgv as members, and the old comment says the views, docks and menus come later, with the shared state. Nothing in the class owns widgets, wires signals or keeps geometry, so it has nothing to connect the view classes and dock widgets to. I am filling in that gap now.

I want the header to declare a window that owns a Designer-generated Ui::MainWindow. It needs a std::unique_ptr for that, and therefore an out-of-line destructor, because Ui::MainWindow is only forward-declared in the header. The four views (Wheel, Image, Board, Depot) sit stacked in the central widget's grid layout, and one of them shows at a time. current_view() reports which one, with 0 wheel, 1 image, 2 board, 3 depot. For the docks I keep a fixed array of seven QDockWidget pointers in the bit order of the -w/-e mask, with a matching array of Window-menu actions. That lets _apply_dock_mask and _sync_window_checks index both by bit, with no name lookups. The widget classes are forward-declared, so the header doesn't pull in every wgets header. The cube table, rule and mode panels stay plain QWidget pointers for now.

I could have put all the wiring in the constructor or in one big connect function. The other choice I weighed was letting each widget find its peers itself. Instead I keep one _connect_xxx() per view or dock, and only the main window knows about more than one widget. That keeps each widget independent, for example the Transformation placeholder that only emits ps_home, ps_move and ps_zoom, and it makes each connection set easy to find. Construction is also split into named steps: work area, docks, actions, toolbar, input file, layout restore, fonts. That way the order is visible in the constructor. Tabifying the docks and capturing _default_state and _default_size has to happen before _restore_layout, so a reset has something to go back to.

Edge cases. The dock mask applies only when sys_argv.window is 0 or more; a negative value means it wasn't given. closeEvent must skip saving the work and the _geo_args settings when close_without_save() was called, which _save_settings_before_close guards. Geometry has to be recomputed when screens are added or removed. Other parts must change too: the .cpp, the .ui form with the named dock widgets, the Transformation, Operation, Script, Channel and other widget headers, and the DocSource type used by the routed open, import and append requests.

A test should check these things. At startup current_view() is 0 and only the wheel is visible. Switching to a view shows exactly that view. A given -w mask shows and hides the right docks, and the Window-menu checks match. After close_without_save() no settings are written.